When the program is started with Qt's `-platform` option naming a platform plugin that does not exist, for example `-platform x`, it does not fail like other bad command lines. Qt probably stops the process on its own terms, with its own English message and exit status. The program should instead exit with code 2 and print a Swedish error on stderr saying that platform x does not exist ("plattformen … finns inte"), quoting the name the way the program's other messages do. Scripts and users can then treat it like any other usage error.

The command-line test table drives the program with `|`-separated arguments. Each `Case` gives the expected exit code, the exact stdout and a fragment expected on stderr. Usage errors already follow a pattern. "Qt's option, then unknown" passes `-style|fusion|-x` and expects exit code 2 with "okänt alternativ: -x", so Qt's own options get through and then our parser reports the unknown one. Nothing covers a Qt option whose value is bad. A missing platform plugin probably reaches Qt's platform loading, which ends in a fatal abort rather than a clean exit. That gives the wrong exit code and an untranslated message, and may dump core instead of returning 2.

I want to catch this before Qt tries to load the plugin, check the requested name against the platforms that are actually available, and report it through the same path as other usage errors. The other option is to intercept Qt's fatal message with a handler. I prefer not to: a fatal message ends in an abort, and trying to turn that into a normal exit is fragile. Where `-platform` is read, and whether the application object is built before or after our own argument parsing, still needs a look in the startup code. The check has to happen before the GUI application object exists. The `QT_QPA_PLATFORM` environment variable is a related path, and I should decide whether it gets the same treatment.

The test row pins down three things: exit code 2, empty stdout, and stderr containing "plattformen ''x'' finns inte", with the name in the doubled-quote style used by messages like "i ''Egen''". While editing the file I also fix two spots in the import test whose line wrapping does not match the formatter's output. One is the `rader.txt` step in `steps`, the other is the `QCOMPARE` on `Egen.dat`. Neither changes behaviour.